Several tools files each define their own "is this a blank" helper, and they disagree: some count only space and tab, one also counts CR and LF. Character-class tests should come from one shared place so the rules stay consistent and cannot drift. The encoded-word decoder must keep behaving exactly as it does now.

The encoded-word decoder has a file-local IsBlank that accepts space, tab, CR and LF. It uses it twice. ParseWord uses it to reject any blank inside the charset part of a word. The only_blanks lambda in DecodeEncodedWords uses it to decide whether the gap between two encoded words is pure whitespace. Other files carry their own predicates with the narrower space/tab meaning. The trimming and header-classifying code is moving to shared helpers from the base library. So I'll drop the local copy and call the shared sendwarden::IsWhiteSpace from base/ascii.h, not keep a private duplicate.

The risk is a silent change in meaning. The shared whitespace predicate has to cover the same four characters, or I have to check it does. If it lacked CR/LF, folded gaps would stop joining adjacent words. A wider set, such as form feed or vertical tab, would loosen both checks. Tests should pin two things. First, a charset holding a tab or a newline is rejected. Second, two encoded words separated by CRLF plus a space decode joined, while a gap holding any other character keeps the whitespace between them.